Every folder listing decides whether its folder lies on a network share. It does this by checking the path and asking Windows for the drive type each time, even though the answer is the same for the whole volume. On large trees, especially remote ones, this repeated work adds up. The answer should be worked out once per volume and reused, just like the FAT check already is.

Right now ListFolder asks State::FileSystemNameOf for the volume's file-system name. That result is cached by volume serial under volumesMutex, and ListFolder compares the name against "FAT" and "FAT32" to set timeStep. The remote check is not cached. Each call builds LongPath(path), tests for the "\\?\UNC\" prefix, and otherwise calls GetDriveTypeW on the drive part. I'll replace the name cache with a small per-serial record that holds both facts, the fat flag and the remote flag, and return it from one call. ListFolder will then just read the two fields. That is tidier than adding a second parallel cache keyed by the same serial.

There is an edge case. The remote test uses the path of whichever folder first reaches a given serial, so two paths onto the same volume share one answer. That seems right, since the serial identifies the disk. Tests should pin timeStep 2 on FAT and remote true for UNC paths, and should check that repeated listings agree.